A driver-backed mapping only gets its frames when the owning process touches each page. A fault or user copy maps one page at a time. When such a mapping is shown to another process, that process can only see frames for pages that have already been touched, so it starts with an incomplete picture. We need a way to map every page of the mapping up front, as reads would, and report each page's frame so the other process sees all of them from the start.

Today a page in one of these mappings is mapped on first access. handle_mm_fault asks the driver for the page, the frame is mapped and the driver's reference is kept until munmap. fault_in_user does the same for user copies. Nothing walks a whole mapping. That is fine for the owning process but wrong for a peer that needs the frame numbers before any access. I want one entry point that takes the mapping's start address and length, faults every page in with a read (write of 0), and fills a caller-supplied array with page_to_pfn of each page's slot. Its declaration probably belongs in standin/peer.h, which this file then includes. The file's header comment should mention this case.

I could loop over fault_in_user, but it only returns success or -EFAULT, gives no frame, and probably takes the mmap semaphore on every call. Instead I take mm_mmap_sem for reading once, look up the vma once, and call handle_mm_fault directly. I read the slot from vma_page_slot under the page table lock, which is probably what guards the slots against concurrent faults.

For edge cases, start must be page-aligned and len non-zero. The end is start plus PAGE_ALIGN(len), and if end is not above start the range has wrapped, so that is -EINVAL. The range must match a vma exactly, because a partial or straddling range has no clear frame list. If the driver refuses a page, I return -EFAULT. Frames already filled stay written. Tests should check that the frames match the driver's pages, that a len which is not a page multiple still covers the whole vma, that a misaligned start or a mismatched range gives -EINVAL, and that a refused fault gives -EFAULT.